Leading and trailing whitespace is stripped from prescription and referral fields in many separate places, each with its own ad-hoc trim call. Whether a stray space, tab, line break or non-breaking space survives into the generated document therefore depends on which code path handles the field. This matters most for the package unit, where the reader deliberately turns inner spaces into non-breaking spaces. We want one project-wide rule for what counts as padding, applied the same way to every field before it is checked or written into the XML. That way identical input always yields identical documents.

Right now this filler trims input with QString::trimmed() in many of the places it touches a value. It does this for the EAN and the registry id, and for the package size and unit in elementPojemnosci. The ingredient count, name, amount and note in materialRecepturowy get the same treatment, as does the patient's foreign-document country. The same pattern repeats in the referral form, in OpisLeku and in the request reader. Every call site leans on Qt's notion of whitespace, and nothing in the project states what padding actually means for these fields.

That gap shows most clearly with the package unit. The reader replaces ordinary spaces in lek_opakowanieWielkoscJednostka with U+00A0 and does no trimming first, so a padded unit reaches the filler with non-breaking spaces at its edges. Whether those edges then disappear depends on how trimmed() classifies U+00A0. It also depends on whether the value goes through elementPojemnosci or through OpisLeku's tekstOpakowania. I want the reader to strip real padding before the substitution, so that only inner spaces become non-breaking. After that, every later trim should apply one shared definition.

So I am putting trimming behind a single helper, Teksty::Przytnij, in a common header, and swapping each trimmed() outside the exchange code for it one-for-one. Each call keeps its position relative to toInt, toUpper, isEmpty and the left/mid slicing, so only the definition of padding changes and not the order of operations. I could have left trimmed() in place and patched the unit path alone. That would leave the rule scattered, and the next field with the same problem would need its own fix. One named function lets the rule be read, tested and changed in a single place.

The edge cases are mostly empty values and values made only of padding. poEan is chosen by testing whether the trimmed lek_idrl is empty, so a registry id made only of padding must still count as absent. elementPojemnosci must still leave out the unit attribute when the unit is only padding. The ingredient count must still parse when it carries surrounding blanks. Values that are not numbers must still produce the existing error, and that message quotes the raw, untrimmed value. In the dash split, the fallback that replaces a part shorter than two characters now measures the length after the new trim, so that comparison depends on the helper's definition. Where I concatenate amount, space and unit before trimming, an empty unit must still collapse to just the amount.

The same swap has to happen in the referral form's kodINazwa and niepusteLinie, in OpisLeku, and in the reader's count parsing, specialties and payer code. The exchange code that reads answers from the ini file currently trims section names, prescription numbers, keys and the document number. There I plan to drop the trimming rather than switch helpers, which is probably safe only if IniFile already normalises what it returns. That assumption needs a look before I rely on it. The NFZ branch code goes through the helper like everything else.

Tests should fix the helper's own behaviour on plain spaces, tabs, CR/LF and U+00A0 at either end, with inner characters left alone. They should check that a padded unit produces a capacityQuantity with an exact unit attribute and no stray non-breaking edges. They should also cover an id made only of padding selecting the EAN path, and a padded ingredient count being accepted. A last case should confirm that the ini checks still report duplicate or foreign numbers correctly.